In the RTF-to-HTML reader, the private helper that deals with an unpaired high surrogate is named as if it silently discards it. It actually emits the Unicode replacement character. The name should match that behaviour, so nobody misreads the code or "fixes" it to really drop the character. Output must not change.

Today `DropHeldSurrogate` returns early if `heldHighSurrogate_` is zero. Otherwise it clears it and appends the UTF-8 encoding of 0xFFFD to `run_`. Its own comment says a high surrogate without its low half becomes the replacement character. It is called in three places: at the end of conversion before `Flush()`, at the start of `AppendToRun` before plain bytes go into the run, and when a new high surrogate arrives while one is already held. The word "Drop" contradicts all of this. A reader skimming those call sites would assume the character vanishes. I don't want to make the code match the name, because emitting U+FFFD keeps a visible trace of malformed input instead of losing it.

So I rename it to `ReplaceHeldSurrogate` and update every call site. I still need to search the project for other references, though it is probably only used inside this class. Behaviour should stay identical. Tests should pin down that a lone high surrogate yields U+FFFD in three cases: at the end of input, before ordinary text, and when followed by another high surrogate. They should also check that a proper high/low pair still encodes as a single code point.